The parser's hot path does too much work on every node match. It switches on the raw rule kind, re-checks whether a name resolved, and decides which node a child really stands for each time. It also walks the prediction sets to decide whether a group can start at the token at hand. Parsing should give the same results but take a single cheap branch per node, so that large inputs parse faster.

Today Parser::Match switches on node.kind. A kName node only recurses when node.link != &node, and a kSequence node only counts as a rule when rule_index >= 0. Before matching a group, CannotStart and FirstChildCannotStart consult RuledOut, which looks at the cursor, the token's lexical rule and the first_tokens bitset. MatchChild chooses between the child and its link each time. None of this changes once the grammar is built, so I want to decide it once per node. I will store a Mode (terminal, reference, never, rule sequence, sequence, alternatives) and a targets list on TGramRule. I will also add a per-node entry table, indexed by token class, holding two flags: kCannotStart and kMatchesEmpty. TokenClassOf maps a rule index to a class: 0 is the end of input, 1 is a lexical rule outside the tables, and 2 + index is any other rule. The parser precomputes each token's class once, in its constructor.

The edge cases have to keep today's semantics. At the end of input, a non-nullable node cannot start and a skippable group matches empty. For an outside token, only the node-level check rules it out; a skippable group's first child is left to the full match. Only groups and rules get entry tables. The grammar builder must fill all of this in after MarkSkippable. Tests should confirm that parse trees and failures match the previous behaviour, including unresolved names, ranges, the end of input, and tokens outside the tables.